While a run is going, the main window shows only a step counter. It gives no view of the run's physical figures, such as kinetic energy per group, momentum, centroid, radius of gyration or largest speed. It also gives no record of how they change over the steps. A user wants a Run Monitor window reached from the menu. It should show these figures as a table and as charts, and it should let the user save the samples. Its samples should start afresh when a new scene is loaded, and watching the run should not slow it down.

The main form's GoClick sets up the run. The RunHost callbacks, such as ShowStepCount and DrawScene, are its only hooks between steps. Nothing keeps a per-run tally such as steps in this run or model time elapsed, and nothing tells any other window that a step has happened. I add a RunTally member, tally_. GoClick calls StartRun on it. A new StepTaken override in RunHost calls tally_.StepTaken(system_.dt) and then forwards to the monitor if one exists. The monitor is built lazily in RunMonitor1Click, following the same pattern as LawWindow, and is shown, raised and activated. I keep the tally on the form rather than inside the monitor so that the figures count steps taken before the window was first opened.

Scene loading needs its own hook. SceneReplaced resets the tally and calls ClearClick on the monitor, so samples from the old scene don't carry over. The open and build paths in other parts of the form still need to call it, and I have to check each of them. The monitor must cost next to nothing per step while hidden, because StepTaken runs on every step. Tests should pin down several things: the table values after a few scripted steps, that Clear leaves the current state as the only sample, and that the CSV matches the run --log format.